When a history export or a named database file (including a DRIVE@WHEN snapshot reference) is loaded, any warnings or diagnostics from loading get lost instead of reaching the error stream. Users should see those messages on stderr, as other history subcommands like trend already report them.

Today the dispatch in the history command hands err_ to RunTrend but calls RunExport with only the context, arguments and output stream. LoadNamedFile likewise calls LoadBaseOrSnapshot with just the context and the name. So neither the export path nor named-file loading has anywhere to write diagnostics. Whatever they notice while reading a base or resolving a snapshot is probably either dropped or has no channel at all. The fix is to pass err_ through, matching how trend already receives it, rather than routing messages into out, which would pollute the export data.

RunExport and LoadBaseOrSnapshot both need a new stream parameter, and every other caller of them has to be updated too, which still needs a look. Hard failures should stay exceptions: a missing named file must still fail rather than pass for an empty database, and only warnings go to err_. A test should run export, and load a DRIVE@WHEN reference, on input that produces a warning. It should check that the warning lands on the error stream and that the exported output stays clean.